Every agreement type (Will, Power of Attorney, Employment, Rental) repeats the same execution-date and place-of-execution field definitions and the same long-date formatting for the context. Some copies use a lambda and others use long_date_of. This duplication risks the defaults, hints or formatting drifting apart between documents. It should be defined once and reused so that all documents behave identically.

In the Will, the "exec_date" field is written out by hand as a Date kind with default dmy(start_date()) and hint "DD-MM-YYYY". "place" defaults to "Hyderabad, Telangana". The context builds the long form through ctx.derived with long_date_of. The Employment and Rental agreements build the same field with an inline lambda that calls parse_date and long_date. Power of Attorney differs only by an NRI hint on place. So the field definitions share one shape, with only the date label ("Date of Execution", "Date", "Date of Agreement") and an optional place hint varying. I want shared helpers: a date-field builder that takes the label, a place-field builder with an optional hint, and a context helper that sets the long date under a key from a source key. Then the Will just calls these.

Callers keep their own post-processing, such as ctx.put("place", no_stop). Tests should check that the Will's exec_date default, hint, label and place default are unchanged, and that an invalid or empty date still gives no long date rather than throwing.